In the probe settings window, if I have unsaved edits and choose "Kilépés", I get the "Menti a változtatásokat?" question. When I answer Yes but the save does not happen, the window closes anyway and my edits are lost without a word. This happens when I cancel the change-reason prompt or when the write fails. In that case the window should stay open with the edits still there, so I can retry or fix things. Answering No should still leave.

Right now ProbeSettingsModel::Leave returns nothing. When the window is master and saveEnabled_ is set, it asks the save question. On Yes it calls Save(), on No it discards the interfaces and sensors, and then it always calls Close(). ProbeSettingsWindow::leave sets left_ before calling model_.Leave() and then calls QDialog::done. closeEvent always accepts. So a Save() that quietly returns early, for example because the reason asker was cancelled, still ends in a closed window. GeneralSettingsModel::Exit has the same flaw, and I'll fix it the same way there.

Save() doesn't report whether it succeeded. My plan is to check saveEnabled_ after the call. If it is still set, nothing was stored, so Leave returns false and skips Close(). Every other path returns true. This is simpler than changing Save()'s signature, and it covers a cancelled reason or signature as well as a failed write. In the window, leave() should return early when model_.Leave() is false, without setting left_. closeEvent should then accept only if left_ ended up true, and ignore the event otherwise.

The test turns on the reason-required global setting, installs a change asker that returns false, edits Probe_name, and answers Yes. It should check that Leave() returns false, that the sensors still have edits, that Save stays enabled, and that no 'kept' row exists. A second Leave answered with No should then return true and discard the edits. I'll reset the asker afterwards so it doesn't leak into other tests.